When a survey runs several methods with --methods, each run is named only by its coefficients and seed ("A=1 B=1 D=1.5 seed 7"). Runs that share a triple and seed but differ in method cannot be told apart. The name should also say which method the run used.

Today run_name builds the label from point.a, point.b and point.d, adds C only when columns.c is set, and ends with the seed. point.method is never read. A survey over several methods gives each run of one coefficient point and seed the same label, so any report or message that relies on it cannot name the run. The Columns flags already decide which parts appear, as c does for C. So I make the method prefix depend on columns.methods, written as "method tcnn, A=1 …" using method_name(point.method). Single-method runs keep exactly their current text, so existing output and expectations that hold it stay valid.

I should probably check that Columns really has a methods field set from --methods, and that method_name returns the same spelling the option accepts. A test should pin both forms: without methods the string is unchanged, and with methods it starts with "method <name>, " followed by the coefficients, C when it applies, and the seed.